Game requirements read from the record database can come out lower than the game really needs. A 64-bit value such as 1,099,511,627,781 MB is cut to its low bits and becomes 5, and a fractional value such as 4095.9 MB of video memory is truncated to 4095. Games then pass on computers that cannot run them. Each stored requirement should give a 32-bit value that is met exactly when the stored value is met.

Today FieldToInt32 widens an integer field to its stored width, which is correct: a byte is zero-extended and 16 bits are sign-extended. It then keeps only the low 32 bits. So 0xFFFFFFFF becomes -1 and 0x80000000 becomes INT_MIN. Reals go through TruncateToInt32, which rounds toward zero, so a requirement of 2.75 reads as 2. For a requirement, both errors make the check too lenient. My fix is to take every stored number as a double, apply ceil, and clamp to the int32 range. Clamping holds an oversized disk requirement at INT_MAX, so no real machine satisfies it, instead of letting it wrap. I keep this to requirements only and rename the function FieldToRequirement, because the old name promised a plain conversion. LoadRequirements needs the new call. Every integer width converts to double closely enough for the clamping comparisons. Non-finite reals are refused earlier by the reader, so I don't handle them here.

I also add IsExactRequirement so callers can tell whether the value they get equals the stored one. It holds for whole numbers inside the range and is false for text. The tests should pin down several cases. A 64-bit value beyond the range clamps to INT_MAX, or to INT_MIN for large negatives. 0x7FFFFFFF is exact. 4095.9 gives 4096, and 4095.0 is exact. -2.75 gives -2 and -0.5 gives 0. ±1e300 clamps. The load-requirements expectations move to INT_MAX, 3 and 4097.